When a filtered query leaves no cluster that could hold a match, the index returns empty results. It does not record that the answer came only from the map read it had just done. Callers that check whether a query was served by the map read then get it wrong. That reporting should be accurate for this early-return path too.

In RetrieveTrained, once pre-filtering has reduced the coarse quantizers, passing_clusters comes from the first coarse quantizer. If that count is zero or less, the function returns an empty QueryResults for all query rows right away. It never calls RetrieveNeighbors. The client's served_by_map_read flag is presumably set on the normal path through RetrieveNeighbors, so on this path it stays false. Yet the summaries that decided "nothing can match" arrived with the map read. I want the client told explicitly, so I'm giving Client a small NoteServedByMapRead that sets the flag. I'll call it only when map_read_ahead is true. When the map wasn't read ahead, the answer didn't come from that read alone, and claiming it did would be wrong.

A test should run a filter that excludes every centroid, with the map read ahead, and check that served_by_map_read() is true and the results are empty. A second test runs the same filter without read-ahead and checks the flag stays false.